The troubleshooting tests fail when another user has to reach the test's temporary folder, because the usual test temp location sits inside a folder that only the test's user may enter. Making the temp folder itself world-readable does not help when its parent is closed. These tests need a scratch folder that another user can enter and read, so the rows that depend on another account can actually be exercised. The folder should still be cleaned up after each test.

Today the Troubleshooting fixture holds a config_test::TempDir, and SetUp chmods that folder to 0755 before creating the conf and state folders and writing the sample config. The comment I want to leave explains the catch: TempDir lives under ZEL_TEST_TMP, which lies inside a folder belonging to the test's user alone. The 0755 on the leaf is therefore useless, since another user cannot get past the parent. Widening ZEL_TEST_TMP itself would affect every test, so I'd rather keep this fixture's needs local.

My plan is a small SharedTempDir class in the anonymous namespace. It calls mkdtemp with a pattern under /tmp, records the failure and errno through EXPECT_NE, and chmods the result to 0755. It exposes path() and file() so the fixture can swap it in without other changes, which I still need to confirm against every use of tmp. If mkdtemp fails, path falls back to "/tmp" so later code does not dereference null. The destructor removes the folder with rm -rf, but only when the path is not "/tmp", so the fallback never wipes the shared folder. Copying is deleted so two owners cannot both delete the same folder. The <cerrno> include is needed for errno. The using declaration for TempDir becomes dead and goes, and the chmod in SetUp is dropped because the constructor now does it.

The test I care about is that a run as another user can read the config and state under this folder. A check worth keeping is that nothing is left behind in /tmp after the suite runs.